The tests for the comparison sets and for a comparison's bars are long-winded. They spread one fact over many small expectations, so a failure shows only a piece of what went wrong. Worse, the check that a comparison ignores a job number it does not have takes that job's current from a four-element array at index 9. That reads past the end of the array, so the test is undefined in the very case it means to cover. I want these tests shorter and free of that read. Each failure should report the whole picture: every set's contents at once, and the circuit, cell count and ratio for a wrong ideal.

The CompareSets test builds a vector of "number: settings" strings per set through a helper lambda. It then runs six separate EXPECT_EQs, one per set. If two sets are wrong, I see two partial reports. If a new set is added to the enum, nothing notices it. I'd rather gather every set into one map keyed by CompareSets::Set, with each set's runs joined into a single string, and compare that map against one expected literal. To fill it I loop from 0 to CompareSets::kSetCount and cast the index to the enum. That way the comparison covers every set the code knows, and a mismatch prints both maps whole. The resistor and all-circuits expectations become joined strings the same way, each run ending in "; ".

The ideal-ratio check is three nested loops: cells 0..3, then switch closed or open. It asserts the ratio and the reference separately, and the messages carry only the menu caption. I'll flatten it to one loop over eight runs. Cells is run / 2, open is run % 2 == 1, and bVaryMeanSpeed is set when the cell count is 2. The ASSERT_EQ on whether an ideal exists stays, so a circuit the ideal table doesn't list must still yield none. The reference and ratio go into one EXPECT_TRUE. Its message names the caption, the cell count and the ratio it got, which is what I'd want when reading a failure. Because the reference setup is now built before the has-value branch, its condition must not dereference an end iterator. Guarding with known == ideal.end() first, and falling back to TwoResistorsSeries, keeps it safe. The ratio is only compared inside the branch where got holds a value.

The Comparison test is where the real fault lies. record(job) indexes currents[job], and currents is a std::array of four. Recording job 9, which the comparison should simply ignore, reads out of bounds. That is undefined behaviour, not a test of anything. Taking the current as currents[job % 4] keeps the value well defined and still passes an out-of-range job to Record.

While I'm there, I'll fold the recordings into one loop over 1, 0, 2, 3, 9. After each recording I check that bar 1 has a ratio exactly when its reference, the first run, is in, meaning every time except after job 1 alone. That pins down the ordering behaviour more tightly than the single check after the first recording did. I lose the separate checks that bar 1 has a value and that the comparison is incomplete at that point. Completeness and the run count of 4 are asserted together after the loop, and then the spot values for bar 2's ratio and bar 3's ideal. The translator's if chain can become one conditional expression without changing what it returns.

The same tidying goes for the TickPace test in the other test file. It gets a map for the landing table and tuples for the grouped state, so its header needs map and tuple, and this file presumably already has map for the ideal table.

What the tests must pin down stays the same: each set's exact runs in order, the ideal ratio scaled by cell count and switch state against the right reference, and the bars' ratios appearing only once their reference is recorded.